When a client closes its connection, the host may not answer everything the client sent before closing. Its last frames can be lost if they exceed a fixed number of reads, or if the host was not ready to take messages then. Every message sent before the close should be taken, however many there are.

Today ReadToClose loops up to CloseReads times over ReceiveWaiting, marks the peer closed, and then runs Serve once. CloseReads was sized from NetOutBytes so that every frame a peer's queue could hold would get a read. The reading happens before Serve, though, so everything has to fit into the link's receive room up front. If Ready refuses messages, which happens while the cup moves, Serve holds a message and breaks out. After that no FD_READ comes for a closed socket, and whatever is still in the socket is never read.

I will move the reading into Serve. When NextMessage reports NeedMore and the peer is closed, ReceiveRest reads on into the free room and continues only if the room actually shrank. A read that brings nothing ends the loop, so it cannot spin forever. This replaces the counted loop, and CloseReads goes away. The joining side needs the same change. Tests should hold off Ready, send a burst larger than one read plus a Bye, close the socket, report FD_CLOSE the way Windows may, then resume and expect every message and the Bye's reason.